The size and duration formatters hard-code the Chinese unit words " 字节" (bytes, for small sizes) and " 毫秒" (milliseconds, for short times). These words stay Chinese whatever language the interface is set to. They should go through the same translation path as the rest of the user-facing text, so that a translated build shows them in its own language.

In this file, formatSize appends " 字节" for values under 99999 and formatMilliseconds appends " 毫秒" for positive values under 2000. Both are literal u""_s strings, so no translation tool can see them. The rest of the project is moving its user-facing strings to Text::tr from common/Text.h. Other engine and options code is making the same switch, so I use that helper here too, rather than calling QObject::tr or creating a separate context. That keeps every string in the single "Text" context that translators work in.

The " kb", " Mb" and "00:00" outputs are not language words, so I leave them as they are. The numeric formatting through formatMask and QString::number also stays the same. The leading space is part of each source string, so a translation has to keep it. A test should check that, with no translator installed, formatSize(1000) still ends in " 字节" and formatMilliseconds(500) ends in " 毫秒". It should also check that larger values keep " kb", " Mb" and the clock form.